When the page set-up defaults file (nurex9_ini.txt) is missing or holds nothing usable, the program falls back to set-up 1 and rewrites the file. The test of this path does not check what the user is told: it never looks for a report of the failed open, nor for a reason. Every unusable file should be reported the way a missing one is, in the plot-init failure frame, with a one-line reason. The frame must not ask for an answer, and a good file must produce no report. Users can then see why their saved set-up was ignored.

The defaults test already covers the missing file, non-numbers, an empty file, out-of-range and real values, and good files. For each case it checks the set-up used, whether the file is rewritten, and that a valid PostScript file comes out. It never reads the console for the failure report. That is the part I want to pin down, because the opening code is being reworked. The open helper that took a status and filled in an OpenRefusal gives way to unit_open, which returns a UnitOpen carrying its refusal. It is easy to lose or misword the report in that move.

Each case gets a reason: the exact line the frame should end with, or none for the good files. A missing file gives the system's text, "No such file or directory". A file with no content gives "the file is empty". Anything present but not a set-up from 1 to 4 gives one shared phrase, "holds no page set-up number from 1 to 4", so I keep it in a constant. I add two edge cases. A file of blank lines only should count as empty, not as holding a bad number. A lone comma, a null list value, should count as holding no set-up rather than being read as zero or as the default.

The check matches the whole frame body as one substring: " FAILED TO OPEN plot init FILE", the file-name line padded to its fixed field (the test expects 236 blanks after the name), " for unit =   50", then the reason. Matching it all at once pins the order and the one leading blank on each line, not just the presence of words. On failure I print the console so a wording drift is easy to read. For the good files I assert that "FAILED TO OPEN" never appears. For every case I assert that "HIT RETURN" never appears. A missing or bad defaults file is routine, and an answers-driven run must not stall on a pause it cannot foresee.

The existing checks stay: the set-up used, the rewrite (or the untouched content for good files), the absence of "updating or creating" when nothing is rewritten, and the valid one-page PostScript. The code that reads the defaults file probably needs a look, so that empty, blank-only and null-value files each lead to the reason listed for them.